The Connect window's host list delegate builds each row's status word and detail line by itself. It reaches into the known-hosts entries by index and passes raw pointers to per-row helpers. The host-row logic is being reorganised, so the list should use the shared row-level status and detail helpers and keep its text consistent with other places. The focus-rectangle test is also a confusing double negative that draws the rectangle only on keyboard focus changes. The rectangle should appear whenever the row has focus.

In HostRowDelegate::paint I look up the optional DiscoveredHost from found_index. I also compute a tesk_known_host pointer from d.context_.known->entries[hr.known_index] when the row is paired. I pass found to host_status_word and both to host_detail_line. The delegate therefore has to know how rows map onto the known and found arrays, and that mapping belongs with the host-row code, which now lives under app/hosts. I will call host_row_status(hr, d.found_) and host_row_detail(hr, *d.context_.known, d.found_, now) and drop the local known pointer. That makes the row the single input. I need app/config/known_hosts.h for the list type. I still keep the local found pointer, because the status dot and the online colour depend on it.

One edge case changes. The old code dereferenced context_.known only for paired rows. The new call dereferences it for every row, so context_.known must always be non-null here. That probably holds, because the dialog is built around a loaded list, but I should confirm it. I also need to check that the new helpers guard known_index and found_index the same way the old call site did.

The focus condition reads as HasFocus && !(KeyboardFocusChange) == false. Because of precedence it means HasFocus && KeyboardFocusChange, so focus set by a mouse click shows no rectangle. I am simplifying it to State_HasFocus alone. This is a deliberate visible change, not just a cleanup.

Tests should fix the status and detail text for a paired row that is online, a paired row that is offline, and an unpaired discovered row. They should match what the helpers return elsewhere, and the paint path should draw the focus rectangle for a focused row without the keyboard-change flag.